The C++ sources don't follow one consistent layout. Signatures and the command table wrap at a narrower width than we now want, and trivial one-statement functions sit on a single line in some files but not in others. This makes diffs noisy and keeps a formatting check from passing cleanly across the tree. I want the whole codebase, including the command dispatch file, the handlers, the file-store header, the database code and the benchmark, reformatted to the agreed style. The result should compile to exactly the same behaviour, with only whitespace and line breaks differing.

The command dispatch file currently puts each non-template `write_value` overload on one line. Its `requires` clause on the generic `write_value` template is indented under the template header. Several `kCommands` entries, such as `add_plan_session`, `reschedule_session`, `save_insurance_card`, `get_insurance_card_path` and `save_claim_file`, are broken early because they were wrapped to a narrower column. The same narrow wrapping appears in the handler definitions, the file-store declarations, the `Database` session queries and the benchmark's `print_ratio` calls. The code is correct. It just doesn't match the style we now want: a wider line and short function bodies expanded onto their own lines.

Hand-editing would be the wrong way to fix this, because the next edit would drift again. The right move is to run the formatter with the updated settings over every affected file at once, so that the tree matches the configuration exactly and a format check can enforce it from here on. It would be tempting to format only this file. I won't do that, because the handlers, database and benchmark sources have the same wrapping, and leaving them would keep the check red.

Several formatter outputs look odd, and I should confirm each one is only cosmetic. In `run`, the two immediately-invoked template lambdas end with `}` on one line and the call `(std::index_sequence_for<Args...>{})` on the next. That is still the same call expression, because the line break sits between the lambda and its argument list and changes nothing. The `requires requires(...)` clause moves to column zero with its body spread over three lines, which is also semantically identical. Some `Entry` initialisers now pack the `run<...>` template arguments onto one or two longer lines. One, `save_insurance_card`, opens the brace and puts the name and the pointer on separate lines. I need to check that no template argument is lost or reordered in those, since a mistake there would silently wire a command to the wrong decoder list.

The raw string in the benchmark's `bytes_request` moves onto its own continuation line. Raw string contents must not be touched, so I'll confirm that only the break before `R"(` changed. The long SQL string in `list_sessions_in_range` is re-indented as separate adjacent literals. Adjacent string literals concatenate, so the query text stays the same as long as each fragment keeps its trailing space, and I'll check that each one does.

Since this is whitespace only, nothing else has to change functionally. The formatter configuration and any CI format step probably need a look to make sure they use the same settings I run locally. Otherwise the check will disagree with the committed output. There are also the parts of the handler and database files not covered above, such as `save_claim_file` and `add_plan_session`, and I need to make sure their full signatures came through intact.

For verification, the strongest guarantee is that the build succeeds and the existing tests and benchmark behave the same as before. A format check in dry-run mode with warnings as errors should pass on every touched file. That is what pins this down going forward: any future line that breaks the style fails the check instead of creeping back in.